A 60-a-second webcam feeding the two-pictures-a-frame mode is thinned down to 50. The weaver then wrongly treats every left-out picture as a missing partner. Each left-out picture makes the waiting picture form a frame alone, so fields lose their own moments. Pairs of kept pictures should still weave normally, and only a real gap should make a lone frame.

Picture_encoder::Take builds its Field_weaver with k_Field_ns as the picture period. In Add, the weaver decides that a partner is missing when the next picture's time is more than a period and a half after the waiting one's. This encoder probably drops pictures through pacer_ before the weaver sees them. When 60 a second is paced to 50, the kept pictures are about 16.7 or 33.3 ms apart. After a dropped picture, the 33.3 ms step passes the 30 ms threshold, so the weaver flushes a lone frame even though no slot is empty. Tuning the threshold would only move the edge. The pacer already knows which 20 ms slot each kept picture fills, so I pass pacer_.Last_slot() into Add. The weaver then pairs a picture only with the one in the very next slot, and drops its period parameter and field.

The one-picture mode ignores the slot, and the zero passed in that mode's short-picture test is harmless. Tests should check two things. At 60 to 50, picture 5 is left out while 4 and 6 still make fields of one frame each, 4 with 3 and 6 with 7. At 30 to 25, a dropped picture just disappears. In the end-to-end case, fields may be one or two picture numbers apart.